The element envelope drawing lets each orientation case choose whether its nine stations run forward or mirrored along the axis. No case ever chooses mirrored: every entry in the branch table is forward. The unused option still costs a remapping array, an index helper and double indexing in every loop, which makes the drawing hard to read and easy to get wrong. I want that option gone so each case states only its normal side and its slot-order flag. The drawn envelopes, their normal side and the slot-order flags must stay exactly as they are now.

Right now `DrawElementEnvelope` takes the branch for the element's case and component from `EnvelopeBranchOf`. It lays out the stations with `LayOutStations` and then builds a second array, `standing`, through a `stationAt` lambda. That lambda returns `p` for `Placement::Forward` and `8 - p` otherwise. The offset points come from `standing`, and each segment and closing line reads `a` and `o` through `stationAt`. But every branch in the table is built from `plus0`, `minus1` or `plus1`, and all three are `Placement::Forward`. So `stationAt` is always the identity, `standing` is a copy of `along`, and `Mirrored` is never reached.

I could keep the enum in case some future case needs it. But a choice nobody makes only invites confusion when reading indices like `a[stationAt(p)]` next to `along[p]`. If mirroring is ever needed, it is cleaner to add it back where the stations are laid out. So I drop the `Stations` field and the `Placement` enum from `EnvelopeBranch`, leaving `NormalPlus` and `Flag`. The branch constants become two-field initialisers, and the header comment now describes only the side and the flag.

With the indirection gone, `OffsetPoints` takes `along` directly. Each segment between stations `p` and `p + 1` goes to `EnvelopeSegment` with `a[p]`, `a[p + 1]`, `o[p]` and `o[p + 1]`. The closing lines go from `along[p]` to `o[p]` when `a[p] > 0`. Because the mapping was the identity, this is the same set of lines as before, in the same order. The sign flip for the second envelope, the choice between `NormalPlus()` and `NormalMinus()`, and the write to `SlotOrderFlags` are untouched. I still need to search the project for other uses of `Placement` or `EnvelopeBranch::Stations`. Any brace initialiser with three values would now fail to compile, which is useful because it points me straight at them.

A test should draw the envelope for each of the eight real cases and all three components on a recording canvas. It should check that the line list is identical to the current output, including the stations where the ordinate changes sign. It should also check that `SlotOrderFlags[index]` gets the same flag as before for each case and component.